When an annotation's author or contents, or a form field's name, value or option, holds an unpaired surrogate, the engine's text currently reads as missing. Annotation texts vanish, and form fields with damaged names can read as one and the same field. Each text should keep its readable characters, with only the broken character shown as U+FFFD.

ReadEngineText asks the engine for a UTF-16LE text in two calls. It then hands the bytes to DecodeUtf16LeBytes, which goes through DecodeUtf16Units. That decoder rejects the whole text on a lone high or low surrogate, so ReadEngineText answers nullopt. The form-field code has its own EngineText helper with the same strict decode. There `.value_or("")` then turns damaged names into "", which is why two fields can collide. I'll give the decoder an UnpairedSurrogate choice. kFails keeps today's strict behaviour for the callers that rely on it. kReplaced writes U+FFFD for each unpaired unit and goes on. A valid pair is tried first. That way a high surrogate followed by another high surrogate yields U+FFFD and still lets the next real pair decode.

ReadEngineText passes kReplaced. The form code drops its duplicate helper and uses ReadEngineText, so both paths behave alike. Tests should cover a lone high surrogate at the end and a low surrogate leading, next to a strict-mode case that still returns nullopt. They should also check an annotation whose author and contents each carry one broken unit. Finally, two fields named "A\uFFFD" and "B\uFFFD" should stay apart, and setting one should leave the other's value alone.